Handlers for instructions that carry an immediate (ALU reg/mem and accumulator forms, and likewise mov and jcc elsewhere) read the immediate in place once they know it lies in the current code page. The dispatch to the next instruction then repeats its own page test for the next opcode word. We want that second test to go away on this fast path, and the behaviour at page edges to stay correct.

Right now alu_register_body, for immediate forms, checks tail_in_page<imm_bytes> and otherwise falls back to the Checked instance. Then it reads the immediate and advances cursor. alu_accumulator does the same with tail_in_page<Bits/8 - 1>. After that they tail into next_instruction, which has to check again whether the next dispatch word is in the page. We already hold the cursor and the page bounds, so one widened test can cover the immediate bytes and the following opcode word together. I plan to switch to tail_and_next_in_page with the same template argument and keep the same Checked fallback. After advancing cursor I call next_word_in_page(cursor), which probably works as a hint that lets the compiler fold the dispatch's page test away. This matches what I am doing in mov_imm_handler and jcc_rel_handler.

Edge case: an immediate that fits in the page but whose next opcode word crosses the page boundary now goes to the Checked path. Correctness holds there, only speed drops. The hint has to come after the cursor update so that it describes the real next position. The register forms that carry no immediate are left as they are. Tests should run ALU-immediate and accumulator instructions placed so that the immediate ends right at a page end, and also a few bytes before it. Results and flags must match the non-boundary cases, and so must faults on the next page.